BitBlt on colour bitmaps only honours SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and NOTSRCCOPY. The other classic source raster operations, SRCERASE, NOTSRCERASE, MERGEPAINT and DSTERASE, do not give the classic result. Ported drawing code that uses them then looks wrong, so they should blend as classic GDI does.

Right now IsSourceRop recognises only SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and a locally declared NOTSRCCOPY. Combine has cases for those and falls through to a plain source copy for anything else. So SRCERASE, NOTSRCERASE, MERGEPAINT and DSTERASE are either not treated as source operations at all or end up copying the source. I'll make IsSourceRop a switch that lists all nine. Each new case in Combine gets its boolean formula: s & ~d, ~(s | d), ~s | d and d & ~s. Each keeps the result opaque by ORing in 0xFF000000, the way the existing cases do. The local NOTSRCCOPY constant goes, so the name probably has to come from the shared headers, which still needs a look. The BitBlt comment in the header should list the full set.

For the test I'll extend the existing RopsOnColourBitmaps table, which already blends a 0x0F0F0F source over a 0x3C3C00 destination. Each new operation gets its expected pixel, and I'll work each channel out by hand. SRCERASE and DSTERASE are mirror images of each other, so they catch any swap of source and destination. The NOT-based ones check that alpha stays 0xFF after inversion.